After a lesson day, the next level-start panel says nothing about the money the lesson took in. Players can assume that cash counts toward their run. The panel should state what the lesson earned and say plainly that it was only practice money, and say it once.

LevelStartMenu builds its body text from LevelStartBody(text, level, bonus) and has no idea that a lesson was just played or what it earned. The board probably holds that figure as practiceMoney. BoardFlow::ShowLevelStart opens the panel without it, so the amount is lost. The panel is the natural place for the note because the body text is already wrapped into kBody there. I could draw a separate message instead, but that would mean new layout work. So I add a practiceMoney parameter to the constructor and pass it through to LevelStartBody. The parameter defaults to 0.0, meaning no lesson, so other callers stay as they are.

BoardFlow passes board.practiceMoney and then resets it to 0 right away, so the note doesn't appear again on a retry or on later days. LevelStartBody adds its final paragraph only when the amount is above 0. A test should check that 0 leaves the body unchanged, and that a positive amount appends the paragraph exactly once.